Switching skins only restyles the application as a whole. A window already open beside the main window, such as the About box, keeps the old look if it was skinned on its own. Any window that was drawn in a skin should follow every skin change. The current choice should also be readable from the main window instead of through process-wide globals, so tests and other code stop depending on them.

Today TfrmMain keeps the skin twice. It stores m_style and m_theme, clamping the style to 0..5, and mirrors them into the globals g_Style and g_Theme. munBlueGlassClick copies them into the globals a second time. ApplySkin(nullptr, …) then restyles only the application. A widget that got its own palette and style sheet through ApplyCurrentSkin is never touched again, so an open dialog goes stale. Separately, ApplySkin sets the palette before the style sheet, and changing the sheet puts back the palette the widget had before, so the new palette is lost.

I'll move ownership into a skin object held by the context. It keeps the style and theme, applies them to the application, and remembers each widget it drew with a QPointer. When the choice changes, it drops dead pointers and restyles the live ones. SkinStyle and SkinTheme become out-of-line getters that read from that object, and the two members go away. ApplyLayout, Shutdown and the menu handler then read through the getters. Other users of the globals and of ApplyCurrentSkin probably need a look too. The test should open About, cycle through the styles and a theme file, and check that About and a newly opened options dialog match qApp's style sheet and its Window and Highlight colours.